The same sequence-lock hand-over is written out by hand in three places: the head-pose mailbox that feeds the audio thread, the VST3 processor's process context and the CLAP plugin's transport. Each copy repeats the sequence bumps, fences and per-field atomics, and they have already drifted apart. For example, the CLAP and VST3 time queries retry 64 times, while the pose mailbox gives up after 4. The pose mailbox should use one shared implementation, keep its current behaviour, and stay free of waits, locks, allocation and system calls on both sides.

Today PoseMailbox::Publish reads the sequence and stores it plus one. It then issues a release fence, stores isQuaternion and the four floats as separate relaxed atomics, and stores the sequence plus two with release. Last, it bumps a separate published counter. Read tries up to four times. It returns false at once if the sequence is 0, skips an odd value, copies the fields, fences, and accepts the copy only if the sequence has not changed. The transport in the CLAP plugin and the context in the VST3 processor follow the same pattern, each with its own struct of atomics and its own loop.

I will move all three onto one template that wraps a plain struct, so the mailbox holds a SeqLocked<RawPose>. Publish becomes a Store, Read becomes a Load, and Count becomes the template's store count, cast to uint32_t. With that, the private sequence, isQuaternion, values and published members go away, and so does the include of atomic, since nothing in the header uses it directly anymore. I keep RawPose as a plain type and do not give the template a per-field atomic layout. The CLAP and VST3 structs need the same treatment, and a generic wrapper cannot know their fields. The CLAP reader passes 64 explicitly and now returns false when every try meets a write, instead of using whatever the last pass copied.

Several behaviours have to survive the move, and I need to confirm the template provides them. Load must return false with the output untouched when nothing has been stored yet, as the old check for a zero sequence did. The default attempt count must match the mailbox's few tries; if the default is not 4, I will pass the count explicitly. Stores must count completed stores only, as published did. The cast to uint32_t wraps the same way the old counter did.

A test should pin down four things. A read before any publish returns false and leaves the pose unchanged. A publish followed by a read returns exactly that pose and its isQuaternion flag. Count goes up by one per publish. Under a writer thread publishing at high rate, every pose the reader accepts is one that was actually written, never a mix of two.